The "can this listing be opened" check is duplicated: the batch chart runner and the interactive graph view each keep a private copy. If the open mode or buffer size changes in one, the two paths drift apart. Have both share one check and behave identically.

Right now RunChart and ShowGraphs each define an anonymous-namespace CanOpen. Both open the name in records::kSequentialSlot with mode "I", "R" and kSequentialBufferSize, record IsOpen, close the slot, and return the result. The bodies are identical today, but nothing keeps them that way. The charts module already has a helper next to ReadChartSeries, IsSavedListing, that opens the same slot the same way. That makes it the natural home for a public charts::CanOpenListing. I prefer that over keeping one private copy and including it somewhere odd.

The batch runner's comment still matters. Opened for input, a missing file would be created, so the env.files.Exists check must stay in front and short-circuit before the open probe. The header declaring IsSavedListing needs the new declaration too, and both callers need to include it. A test should pin three cases: a missing file reports "Can't access" without being created, an unreadable existing file is refused, and the sequential slot is left closed after the probe.